The demo beat can only be turned into a Standard MIDI File inside the command-line tool's `writeBeat`. That code builds the track, writes it, and saves it to disk all in one step. Other code, such as tests, needs the same beat as MIDI file bytes in memory at a given tempo, in format 0 or 1, without writing a file and without copying the construction.

Today `writeBeat` builds a `juce::MidiMessageSequence` from `bk::demo::beat()` at 960 ticks per quarter. It starts with a tempo meta event derived from the bpm, places each hit's note-on at its sixteenth position and the note-off an eighth of a quarter later, then matches pairs and sorts. It writes format 0 into a `MemoryOutputStream` and hands the bytes to `bk::writeBytesAt`. None of that is reachable from anything else, and format 0 is hard-coded. I am moving the construction into the demo header next to `beat()`, as an inline helper that takes bpm and the MIDI file format and returns a `juce::MemoryBlock`. It returns an empty block if `writeTo` fails. Returning bytes, not a file, keeps disk I/O with the caller.

`writeBeat` then becomes a thin wrapper. It asks for format 0 and treats an empty block as failure before writing, which keeps its old false-on-failure behaviour. The header probably needs the JUCE audio-basics includes for `MidiFile`; I'll check. A test should parse the bytes back with `juce::MidiFile::readFrom`. It should check the format and tick resolution, the tempo event's microseconds per quarter, and that each hit's note-on falls at its sixteenth times 240 ticks with a matching note-off.